The operations dashboard loads slowly on databases that hold years of finance entries. Part of the time goes to running the whole cash report just to read its income and expense summary. Then a second query over the same entries builds the per-day breakdown, and that query may scan far more history than the selected period. The dashboard's period income and expense totals must stay exactly what the cash report's summary gives for the same period. An overflow past 128 bits must still fail the same way. The load time should depend on the period, not on the total history.

Today load_operations_dashboard runs the full "cash" report through run({"cash", "", "", false}). It reads only two fields from it, summary.income_cents and summary.expense_cents, both through read_money_text. It then also runs its own daily query. That query groups payment and payment_reversal entries by entry_date between ?1 and ?2, joined to finance_titles. Receivable signed cents count toward income, and payable signed cents count negated toward expense. So the same period's settlements are aggregated twice, once inside the report machinery and once here. The daily result already carries everything the summary offers, split by day.

My plan is to drop the cash report call and fold the daily rows into the two totals in a small helper, settlement_totals. It walks daily, reads each day's income_cents and expense_cents with read_money_text, and adds them into db::Int128 with __builtin_add_overflow. On overflow it returns db::db_error_message(db::other_error("Aggregate exceeds i128")), so an overflowing period fails the way the report's sum would. That needs db/db_error.hpp, and <utility> for std::pair. The caller unpacks the pair with a structured binding around TRY.

For the totals to match, both paths must count the same entries. The report counts every payment or reversal of an account on a receivable or payable title. The daily query counts every such entry of a title. These agree only if entries always name an account, settlements always name a title, and nothing gets deleted. I'm relying on the NOT NULL, CHECK and foreign key constraints enforced on the application's connection, and on triggers that refuse deletes. I'll write that argument in the helper's comment. The report tests are meant to back it up, and I still need to confirm they do for this case.

The second part is the daily query's plan. Filtering on entry_date alone probably lets the planner walk every entry, which is ten years of them on a large file. The index on (account_id, entry_date) can't serve a date-only range. I'll add a recursive CTE that skip-scans the distinct account ids: each step takes the least account_id greater than the previous one. The recursion ends when min returns NULL, caught by the IS NOT NULL guard. A CROSS JOIN to finance_entries on e.account_id=a.id pins the join order, so each account becomes one index range over the period. The other route would be a new index on entry_date, or relying on SQLite's own skip-scan. The first means a schema change, and the second depends on ANALYZE statistics, so I prefer a plan that doesn't move.

Edge cases: an empty finance_entries table makes the seed row NULL. The CTE then returns just that row, the join matches nothing, and the totals come out as zero. A period with no settlements gives an empty daily array and zero totals, which should match the report's empty summary. Negative reversals reduce the sums, and the overflow check works on signed values in both directions.

Tests should pin down that the dashboard's income and expense equal the cash report's summary over a seeded multi-year dataset. The data should include reversals and entries outside the period. They should also check that the daily rows are unchanged by the rewritten query, compared against the plain date-filtered form. If feasible, an overflow fixture should confirm the "Aggregate exceeds i128" message.